When a recording of input actions ends because of a machine reset or because playback runs out, any failure to write the action file is lost silently. The user should see that error in the window, or on stderr when there is no window.

Today StopActions returns nothing. MachineReset calls it as its first step, and TGUI::PlaybackEnded is an empty default. So when ending a recording fails to write the action file, nobody hears about it: at those points no command is waiting for a result. I am changing StopActions to return the error text, empty on success, and to leave the mode off either way. Callers then decide where the message goes. At a reset, and when recorded input runs out, the only sensible target is the GUI. So TGUI gets a virtual PostError, which a window overrides to show the text. The base class prints "p16: " plus the text to stderr, so headless runs still report it. PlaybackEnded stops being an empty inline default and calls StopActions itself, posting any error. That also means a GUI which overrides it has to keep that behaviour, which I still need to check.

The header needs <string> for the new signature. Every other caller of StopActions needs a look, so that a returned error is not dropped where a command could report it directly. A test should record to an unwritable path, then reset. Through the null GUI it should see the message on stderr and the action mode back at 0. It should also check that a successful stop posts nothing.